When the bootloader's serial line keeps talking after it is addressed, because of noise or a faulty cable, the boot exchange is not covered by any test. Wanted: the sync step fails as soon as more than its one-byte reply arrives, the failure is logged once, and the exchange stops reading. Once the line goes quiet, the next sync succeeds with nothing logged.

The boot exchange tests already check stale input and replies that are judged as a whole. None of them covers a line that keeps answering after the sync byte. FakeBoot can only ACK or NAK a sync, so I am giving it a Flood fault. On sync it starts a thread that writes blocks of ACK bytes to the master end until it is stopped or reaches kFloodBytes. It sleeps briefly whenever a write does not go through, which is how it handles full buffers. setFault with any other fault stops the flood, and so does unplug, so the thread never outlives the pty.

The test sets settleMs to 300 on purpose. An exchange that keeps reading through its settle window would absorb much of the flood. Asserting that floodBytes stays below kFloodBytes/8 therefore shows that the step gave up early instead of reading on, and asserting it is above 1 shows the flood really started. I expect exactly one "ErrCO" in the log. After the fault is cleared, a second BootSync has to succeed, the sync count has to reach 2, and the log has to stay empty. Leftover bytes in the buffers must not spoil the next operation, and the exchange code probably needs a look to make sure it clears them.